Every entry point forces Qt's own file dialog, so operators never get the desktop's native file chooser. Where Qt's dialog does appear, its texts show up in English instead of Spanish. The program should use the native dialog where one exists, otherwise Qt's dialog in Spanish, and every entry point should behave alike.

This file's two entry points, MostrarVentana and SubirConVentana, each set Qt::AA_DontUseNativeDialogs before building the QApplication. The main program, the automatic demo and the capture tool do the same. The main program also sets the application name by hand. The result is that the Qt dialog always appears, even where the desktop has a better one. Nothing here loads Spanish translations for Qt's own strings.

I want one shared setup, PrepararAplicacion, called right after the QApplication exists, so that every entry point starts the same way. That removes the per-file attribute. The tests still need the Qt dialog, because a native one cannot be driven from a test. So the attribute moves into the helper that handles the next file dialog, AtenderDialogoArchivos, and ElegirArchivo goes through that helper. A test should check that the Qt file dialog's visible texts are in Spanish once PrepararAplicacion has run.